The coloured cell layers keep a full copy of every vertex position, even though each grid layer's vertex buffer already holds those same positions. On large models such as the 1 M-cell case, that duplicate is a sizeable share of the GPU memory each cell costs. The cells should draw from the positions the grid already uploads, so each layer's positions are stored only once. Only the colours should be uploaded separately. Rendering must not change: edge mode, the layer view and the flat-section view should produce the same frames as today, checkable pixel by pixel.

Today `uploadLayers` treats every layer of `s_.cells_k` as interleaved coloured vertices. It sets `setColouredVertexLayout` on the layer's vertex array (stride 24, position then colour) and decides drawability by checking that the largest index is below `vertices.size() / 6`. The edge vertex arrays reuse `cells_VBO` through `sharedVbos`, and every layer shares one element buffer. The positions in those cell buffers are the same positions that sit in `grid_lines_VBO` for the same layer, so each layer's geometry is held twice on the GPU.

The grid buffers already hold coloured vertices in that same 24-byte layout. So I can point location 0 of the cell vertex arrays at the grid's buffer and location 1 at a colours-only buffer of three floats per vertex. That is what `setSplitVertexLayout` does. I would rather not repack the grid buffer or build a combined buffer per layer. That would only move the copy somewhere else. `sharedVbos` also doesn't fit, because it shares one buffer with one layout. I add an optional `positionVbos` argument to `uploadLayers`, defaulting to null, so other callers keep the interleaved path unchanged. `bindPropBuffers` passes `&s_.grid_lines_VBO` for both the cells and the cell edges. The edges still take their colours from `cells_VBO`.

The range check needs care. With split sources, an index must be valid in both buffers. The colour count is `vertices.size() / 3` and the grid count is `s_.grid_lines_k[k].size() / 6`, so I take the minimum of the two. If the grid has no buffer for layer k, the layer gets a count of 0 and `setDrawable` leaves it undrawn. That covers k beyond `positionVbos`, or a zero name. A negative index or one past the smaller count also yields zero elements, as before. One thing still needs a look: if the grid buffers are re-uploaded after the props, the cell vertex arrays would keep referring to deleted names. The props probably have to be rebound whenever the grid is.

Elsewhere, the colouring code that fills `cells_k` has to emit three floats per vertex instead of six. The header comment on `uploadLayers` should describe the new argument. The file's opening comment should say that the cells take their positions from the grid. The buffer bytes per cell that the render benchmark reports should fall accordingly.

A test should render edge mode, the layer view and the flat-section view with this change and without it, and compare the frames pixel by pixel. The benchmark can write each view to its own PNG for that. It should also pin down the bounds. A layer whose colour array is shorter than the grid's vertices, or one with no grid buffer, must end up with zero elements and not read past either buffer.